Seeding a new game fills each level's slots directly, but the per-level index of living slots that the day step now relies on is not brought up to date. Afterward the index should match the seeded slots exactly, so the first day steps correctly. It should also not cost a full scan of every slot.

Right now seedWorld walks each species and sets the first `seeded` slots to startLife and the rest to 0, where `seeded` is the population capped at kSlotsPerSpecies. Nothing else happens. The step now keeps a LivingSlots index per level, follows it through every kill, death and birth, and takes the lowest free slot from it, so a stale index after seeding would give wrong draws. I could rebuild each index by reading the life array, but seeding always gives a known shape: a run of living slots at the front, then empty ones. So I keep a per-level count and hand it to indexSeededWorld, which can probably use setFirstAlive(count) on each level's index.

One edge case is that the count has to mean living, not just filled. If startLife is zero or below, or if seeded is zero, the filled slots are not alive, so the count for that level must be 0. The tests should check that seeding from a count gives the same index as rebuilding from the slots. That means the same lowestFree, the same wordsHoldingLife, and the same countLivingBelow. The counts to try are at word edges (63, 64, 65), near the end of the range, and at full capacity, where lowestFree is -1.